InstrumentState currently reports to its owner through a display interface that also does formatting: it turns numbers into label text and builds the wind-indicator caption. Every test fake, benchmark display and the steering core therefore has to implement that whole interface, and the core has to inherit it. I want the state to report plain readings (a value, a blanked label, a history sample, a wind point and speed) to whoever owns it. The label and caption formatting should stay callable on its own, so the window, the tests and the benchmarks produce exactly the same text as today.

Right now InstrumentState holds an InstrumentDisplay reference and calls ShowNumber and HistoryValue from setters like SetHeading, SetBoatSpeed and SetWindApparent. InstrumentDisplay::ShowNumber formats the value with ValueFormat(which) and forwards it to the virtual ShowValue. ShowWindIndicatorValue builds "Wind " plus the point, '@' and the speed formatted ".0", then calls ShowWindIndicator. The test's DisplayRecorder, the receiver test's QuietDisplay and the benchmark's NoDisplay and FormattingDisplay all subclass this. SteeringCore inherits it privately and overrides ShowNumber and ShowWindIndicatorValue so it only formats when someone listens to ValueShown or WindIndicatorShown.

The trouble is that one type does two jobs: it is the state's outlet and also the formatter. A fake that only cares about the caption still has to stub ShowValue and HistoryValue. NoDisplay even overrides the formatting entry points just to skip them. The core has to call back into its base class to get the text.

I'll give InstrumentState a small aggregate of callbacks, Value, Blank, History and WindIndicator, taken by value and moved into a member. ValueFormat and the caption text become static functions on InstrumentState, so anyone can format without owning anything. I could have kept a virtual interface with only raw methods. But the owners here are a test recorder, benchmark stubs and a QObject that already has its own member functions, and lambdas that forward to those fit better than another base class. That also lets SteeringCore drop the InstrumentDisplay base entirely. Blank replaces the old habit of calling ShowValue with an empty string, probably from invalidation.

Every callback has to be set. An empty std::function throws when it is called, so each fake fills in all four. FormattingDisplay starts from NoDisplay's set and then overrides two of them. The lambdas capture this. In the test the recorder is a fixture member that outlives each local InstrumentState, and in the core the state is owned by the core, so the captures stay valid. The core's gating must not change. Value still goes through ShowNumber with its TextShown check, the caption through ShowWindIndicatorValue, and History is emitted only when m_bWindowsFed is set.

In this test file, DisplayRecorder stops inheriting anything and instead hands out its callbacks. Every place that builds an InstrumentState now passes m_display.Reports(). The recorder formats labels with NumberText::Format and InstrumentState::ValueFormat, writes history values with "0.00", and builds captions with InstrumentState::WindIndicatorText, so the recorded strings match what the window showed before. Outside this file, the steering core, the receiver test's QuietDisplay and the benchmark displays need the same change. Any other place that constructs InstrumentState or names InstrumentDisplay still needs a look.

The existing expectations should carry over unchanged: the same "label", "history" and "caption" events in the same order, for example in settersShowAndRecord and windIndicatorFirstValueUnwrapped. That pins down that moving the formatting changed neither the text nor when reports fire. A blanked label should still record as "label X=" with empty text, and invalidateKeepsVariationAndValues is probably where that shows.